The message screens hard-code their colours as hex strings at each use site: the list cell's unread dot, name, title and date text, and separator line, and similarly in the message detail and list controllers. The same greys and reds get retyped in many places, and they drift, e.g. "#E8E8E8" versus "#e8e8e8". Gather these colours under shared, named values so the palette stays consistent and can be changed in one place.

In MsgListViewCell::awakeFromNib the cell sets its colours from inline literals. readFlag_ gets "#FF0000". nameLabel_ goes through colour() with "#404040". msgTitleLabel_ and dateLabel_ both use "#808080", and sepLine_ uses "#E8E8E8". The detail controller's grayLine uses the same separator grey in lower case, and the list's empty-state label repeats "#808080". So one semantic colour is spelled several ways across files. I will include the shared services/Look.h header and replace each literal with a named constant: kWarningRed for the unread dot, kTitleText for the name, kCaptionText for the title and date, and kCellSeparator for the separator line. Stylesheet strings become QString(...).arg(...), and colour() simply takes the constant.

The point is naming, not restyling. Each constant must hold exactly the old hex value, or the screens will shift visibly. Case does not matter to Qt's colour parser, so merging "#E8E8E8" and "#e8e8e8" into one constant is harmless. The avatar placeholder "#D8D8D8" stays inline for now. A test, or a screenshot comparison, should confirm that the rendered colours of the cell, the detail card and the empty state are unchanged.